The attribute helpers can read values from pugixml nodes, but there is no matching way to write them back. Saving settings or documents needs attributes written in the same text forms the readers accept. Booleans in particular should come out as "True" or "False".

Today this file converts attribute text into values, for example VariantToBool, and there is a BoolToText that gives "True" or "False". No helper sets an attribute, though. Every caller would have to check whether the attribute exists, append it if it is missing, convert the value and encode it as UTF-8 by hand. I want one writer that takes a QString. It reuses an existing attribute or appends a new one, then sets the UTF-8 text. Int and bool writers then just format through it, and bool goes through BoolToText so it round-trips with the reader.

The danger is overload resolution. A double, a const char*, or some other integer type could quietly convert to int or bool. So the header declares a deleted template catch-all, and only exact QString, int and bool arguments compile. A test should cover three things: writing to a node with no attribute appends it; writing over an existing attribute replaces its value without making a duplicate; and bools come out as "True" and "False". Non-ASCII QString text should also survive a read-back.